When the bound Bluetooth serial port of a paired Linkora Varu fails to open, for example because the device is out of range or the port is refused, discovery gives Bluetooth up for the rest of the run. A Varu that comes back into range is then never used until TAV is restarted, so an unattended log stops for good. Discovery should keep trying that port now and then, spaced so it does not hold up USB searches, and should tell the user about the failure only once, not on every retry.

Today SearchBluetooth ends with GiveUpBluetooth when serialLink_.OpenSerialPort fails. It returns PortOpenFailed, shows kPortOpenFailedMessage with the support info and the port status text, and clears bluetoothAllowed_. From then on only USB is searched. That is right for "no radio" or "not paired", because those will not fix themselves during a run. A port that will not open is different: a Varu walking out of range and back in is a normal event, and for a logging session nobody is watching, giving up is the wrong answer.

The code already has a pattern for "not yet, ask later". BlueZ not answering and a missing bound port both call SearchBluetoothLater, which sets nextBluetoothSearch_ and returns NoDevice. I want the port-open failure to use that same spacing, but it cannot return NoDevice the first time, because the user still has to hear about the failure once with its reason, and the caller expects PortOpenFailed then. So I'm making the helper a void SearchBluetoothAgainIn(interval) that only schedules the next search, and each caller returns its own result. The two existing callers keep returning NoDevice. I could have added a return-type parameter to the helper, but splitting scheduling from the result is simpler to read.

For telling the user only once, I'm adding portOpenFailureTold_. On the first failure I schedule the retry, set the flag, show the message and return PortOpenFailed. Later failures schedule the retry and return NoDevice quietly. bluetoothAllowed_ stays true. The comment on BluetoothAllowed must now say it only reflects the no-radio and not-paired give-ups, and the class comment should mention the one-time port message.

The retry interval gets its own constant, kPortOpenRetryInterval at 10 seconds, separate from kBluetoothSearchInterval at 5. A failed open can hold the thread for its own time limit, and it is a slower, heavier retry than asking BlueZ. The spacing is measured from clock_.Now() after the attempt, for the same reason the existing comment gives for BlueZ. Edge case: once the interval passes while a USB device answers, USB still wins and Bluetooth is not tried. The existing test plugging in a legacy Linkora must now advance the clock by the retry interval and still see exactly one port open, which proves USB takes priority and not just the timer.

In the tests, the permission-denied case flips its BluetoothAllowed expectation to true, with a note that the Varu may come back. The parameterised retry suite gets a PortRefused state that sets an error code and text on the opener, and Mend clears errorCode so the port opens again. Because the other states never reach the opener, each case gets a PortOpensPerSearch count: zero for BlueZSilent and PortUnbound, one for PortRefused.

The test should pin down several things. The first search gives PortOpenFailed with one message. A search just before the interval does not reopen the port. Once the interval passes the port is opened again, so two opens across two searches, with no new message. Bluetooth stays allowed. After mending, the next due search opens the port and succeeds.